When the fault list opened by F4 is placed in the top right corner of the screen, its title bar lands above the screen edge and cannot be reached. This happens because the window is placed before the window manager has decorated it. The window should keep its size, with its title bar and border visible inside the free area of the screen.

Before the window manager decorates a window, Qt does not yet know its frame, so frameGeometry() is probably no larger than geometry(). The placement then moves what it takes to be the frame's corner to the corner of the free area. In fact that puts the client part there, and once the decoration arrives the title bar sits above the screen. Waiting for the decoration is no answer: it may come late or never, as with a plain widget in a test. So when no frame is known yet, placeInsideScreen should place the client part itself and leave room for a usual title bar above it and a border at the sides. Whether the helper should use the style's title bar height, as the new popup does, or a fixed allowance still needs a look.

The test takes a bare QWidget of 300 by 200 that is never decorated. It places the widget at ScreenPlace::TopRight and at ScreenPlace::Centre. It checks that the widget's top is at least 32 pixels below the top of the free area, that its left and right edges keep 8 pixels inside the free area, and that its size is unchanged, since the window must be moved, not shrunk. The screen lookup needs QScreen included.